When the program starts, its idle processing runs as soon as the event queue first drains. That can happen before a newly shown form window has been exposed and painted. On the desktop the program was written for, a window's first paint always came before idle, and idle handlers may rely on that order. Idle should wait until shown form windows are on screen. A window that never appears, such as one started minimized, must not hold idle back for more than a short moment.

Right now the aboutToBlock handler on the event dispatcher calls Application->Idle() whenever an Application exists and gCallsInProgress is zero. The window system exposes a shown window asynchronously, so the dispatcher can be about to block while a visible TFormWindow still has no exposed windowHandle. Idle then runs before the first paint. I want a check that walks QApplication::topLevelWidgets(), looks only at visible TFormWindow instances, and counts the queue as not idle while any of them is unexposed. Once a window is seen exposed I mark it with a dynamic property, so later hiding, minimizing or occlusion does not block idle again. The mark is needed because isExposed is a live state, not a one-time event.

Since the wait lives inside aboutToBlock, nothing else wakes the loop, and a window that never gets exposed could hold idle back indefinitely. I cap the wait at 500 ms using a static QElapsedTimer that starts when a pending window first shows up and is cleared once none are pending. While waiting, I post an empty single-shot timer for the remaining time plus one millisecond. That timer wakes the dispatcher, which runs the check again. Past the cap, idle simply goes ahead. A test should check that idle is not called before a shown form is exposed, is called after exposure, and is called within about the cap when the window never exposes, for example one started minimized.